The grid control exposes several accessors and setters that nothing in the program calls. These are the column getters for maximum length, alignment and list mode, the range text-colour setter, and the editable-state getter. They widen the public surface, need upkeep whenever the model changes, and suggest features that no caller relies on. I want the grid's interface trimmed to what is actually used, so that it stays small and honest. The remaining setters and behaviour should be left as they are. The same tidy-up is under way for other widgets and for the region helpers.

Right now CGridCtrl has a family of read-back methods: GetColMaxLength, GetColAlignment, GetColList and GetEditable. Each one fetches the GridView through ViewOf(this); the three column getters check the column with ValidCol and return a field of the column model, and GetEditable returns the view's Editable() flag. Where the view or column is invalid, they fall back to 0, GA_DEFAULT or FALSE. SetRangeTextColor runs ForRange over a block of cells and assigns cell.textColor. As far as I can tell, none of these has a caller. That makes them dead surface, and every change to GridColumn or GridCell has to keep them compiling and correct.

The problem is not a bug. It is the cost of unused API. I am removing both the definitions and the declarations in the header, so that nobody can link against them by mistake. I considered marking them deprecated, but nothing depends on them, so keeping them around buys nothing. The matching setters stay as they are: SetColMaxLength, SetColAlignment, SetColList, SetColListTyping, SetEditable, SetRangeBackColor and the other range setters. The model fields maxLength, alignment, list and textColor also stay. The grid's own drawing and editing code probably still reads them, and removing the accessors does not change that.

The same pass covers the flat icon button, the themed button and the region helpers. On the button, removing SetAlwaysTrack means the m_bAlwaysTrack member goes too. OnMouseMove then decides hot tracking from CWnd::GetActiveWindow() alone. Since nothing ever set the flag, the old default of FALSE gave that same result, so behaviour should not change. I still need to grep the whole project, including any scripting or automation layer and any tests, for the removed names. That includes GetColor, SetPressedOffset, DrawBorder, SetBitmaps, SetTransparent and SetToolbarLook on the button side, and CreatePolyPolygonRgn, InvertRgn, PaintRgn, GetClipRgn, PtVisible and RectVisible on the region side.

For tests, the essential check is that the project builds cleanly with no unresolved references. Existing grid tests that use the setters should keep passing. It is worth one check that a cell whose text colour is set some other way still draws as before. For the button, hover highlighting should still appear and clear while a window of the program is active.